Today the redundancy test permutes OTUs freely among all OTUs, whether the list is plain or occurrence-weighted. The phylogenetic and Procrustes tests are gaining the ability to keep OTUs within groups, so that an OTU only takes the resemblances of OTUs in its own group. The redundancy test cannot do this yet, so results from grouped analyses are inconsistent across tests. Prob_Redundancy should accept optional OTU group labels and restrict its permutations to them. Existing callers that pass no groups must behave exactly as before.

Right now RedundancyTest builds its PermutationList with an inline ternary that picks ListKind::kOccurrenceWeighted or ListKind::kShuffledInPlace from the weighted flag, and passes no groups. PermutationList can already take a group array, as the Procrustes traits path shows by passing its missing-trait groups. So the need is plumbing: carry an optional const int* otuGroups from both Prob_Redundancy overloads, for float and double S, through the template and into the list.

I'll replace the ternary with the shared Weighted(weighted) helper, which other tests already use, and pass otuGroups as the last constructor argument. In the header I'll default otuGroups to nullptr on both overloads so current callers compile unchanged and keep drawing among all OTUs. I'll also document the label convention there: nOTU labels from 0, as GroupOtusByMissingTraits produces. An OTU alone in its group keeps its own resemblances, and a single group draws as if no labels were given. I should check that Weighted maps true and false to the same two kinds the ternary chose. If it does not, that would quietly change unweighted behaviour.

The early checks stay as they are. P is filled with kNotComputable first, and a list that is not Complete still returns false, which now also covers a bad grouping if PermutationList reports it that way. Tests should pin down three things. Null groups reproduce the old P values for a fixed seed. With several groups, each permuted OTU's resemblances come only from its own group, in both weighted and plain modes. A singleton group leaves that OTU fixed.